Each tab (programs, batch, manual test) handles the attached VYR instrument its own way. Each one watches, connects, holds and disconnects the device with its own scattered calls. Nothing records which tab currently owns an instrument, so two parts of the application can try to use the same device. We want one consistent way for each tab to claim the device it uses and let it go again, labelled with the tab's name. The programs tab's device row should work this way like the others.

Today the device row of the programs tab owns a DeviceWatcher directly. It builds it from the session's device filter and the CheckIntervalMs interval, and listens for devicesChanged and instrumentLost. On connect it calls the session's connectDevice and then hands the result to the watcher with hold(). On disconnect or drop it calls disconnect() on the device itself or hold(nullptr). The destructor stops the watcher, un-holds, and disconnects only if the device is still connected. This release logic is duplicated in the batch job and the manual test tab, and it does not register who has the device.

I am replacing the raw watcher member with a DeviceHolder named "Programs tab". The holder does the watching, connecting (through the session's connector), instrument lookup via instrumentAs<VYRDevice>, and release(). I keep a watcher() accessor that forwards to the holder, so that pausing during transfers and existing callers keep working. I am also exposing holder() for code that needs the holder itself.

The destructor order matters: stop the watcher, drop the shared device, then release. The batch job and the instrument selector get the same treatment.

Tests should pin down three things. Connect then disconnect leaves the device free for another holder. A lost device resets the row. Destroying the panel while connected releases the device.